The background file writer and the file frame reader each carry their own copy of the same worker-job bookkeeping: starting a job on the worker pool, recording the first error, and waking the main loop when the job stops or is cancelled. The two copies can drift apart. The wanted outcome is one shared implementation that both use, with behaviour unchanged.

Today BackgroundFileWriter and FileFrameReader each own a mutex_, a jobRunning_ flag, an error_ pointer and an optional progress_ completer. Each has a startJob that submits a piece job through submitPieceJob, with a cancel callback that posts stopJob(CancelledError) to the main loop because the callback may run under our lock. Each has a stopJob that keeps the first error, clears jobRunning_ and completes progress_, plus a try/catch wrapper (drain, readAhead) around the real loop (drainPieces, readFrames). Apart from names, the two sets of code are the same.

I'll lift this into a PieceJobState base in the piece_job unit. It holds the shared fields and implements startJob and stopJob once. The per-class loop becomes a virtual work() that the base calls inside the try/catch. startJob takes the shared_ptr from the caller's shared_from_this(), so the base does not need enable_shared_from_this itself. The call sites in handOver, start and nextAsync then pass shared_from_this(). Where startJob is called, jobRunning_ must still be set while the lock is held, as it is now. The base's .cpp needs task.h for Completer. Tests should check three things for both classes: an error raised inside work() is rethrown to the waiter, cancellation wakes a pending waiter with CancelledError, and a finished job restarts when more pieces arrive.